Three small functions in this XML helper file, isWhiteSpace, writeSimpleStartTag and writeEndTag, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should follow that brace and indentation style so the file reads uniformly and formatter output stays stable.

Right now isWhiteSpace returns true for space, tab, newline, carriage return, vertical tab and form feed. writeSimpleStartTag streams '<', the tag and ">\n". writeEndTag streams "</", the tag and ">\n". Each of the three sits on a single line, while checkStartTag and expectText open a brace, indent the body by four spaces, and close the brace on its own line. The likely cause is a formatter setting that allowed short function bodies on one line when these were written. A project-wide formatting pass would also fix it, but that would touch far more than needed, so I am only splitting these three.

Behaviour must not change. Every character comparison and every streamed literal stays exactly as it is, and so does the anonymous-namespace placement. No new test is needed, but the existing tag write/read round-trip tests should still pass. It is also probably worth checking the formatter configuration so these bodies are not folded back onto one line.